The first full layout of a big grid costs more than it should. Every in-flow item's memo entry carries a record of where the item was last placed, and the first layout fills that record for every item, even though only a later full layout can ever use it. That makes each item's memo large and makes the first layout write far more memory than it needs to, which hurts most with tens of thousands of items on freshly allocated pages. I want the first layout to be cheaper and lighter on memory. Later full layouts must still keep items whose area and box have not changed, and must still place again every item that did change.

Today `MemoItem` holds everything about an item. That includes the placement record: the `placed` flag, the eight-float `place_key`, x, y, h, the right and bottom margins, the baseline and the item's `laid_out_epoch`. The static assert only promises that the struct stays within 152 bytes. In the placement loop, every performed layout calls `remember_place` on each item it does not keep, whether it is a plain leaf or a laid-out child. The check before that compares the key and the epoch so that an item whose area and box still match can be kept.

The first full layout places every item anyway, so nothing it writes into the record helps it. Still, it pays for the wider items vector and for writing every record. For a big grid those items are most of the memo's memory, and on pages the system has not backed yet each page costs a fault. I want to move the record out of `MemoItem` into its own struct, `MemoPlacement`, held in a vector that runs parallel to the items. `MemoItem` should then fit in 88 bytes, and the assert should hold it to that.

That vector should only be made when it can pay off. I'll keep a `placed_once` flag that turns on after a performed layout. On a later performed layout, I make the placements only if the count is wrong and the layout is not `skip_settled`. When it does skip settled items, every item it still visits either changed or sits in a track that moved. Its area or its memo then differs from when it was placed, so no kept placement would have matched. That way a grid that only ever takes the skip-settled path never pays for them. If there are no placements, the loop passes a null pointer and neither keeps nor remembers. The lookup uses `it.index` into the parallel vector.

There are a few edge cases. Wherever the items are cleared or reassigned, the placements and `placed_once` have to be dropped too, so a small `forget_placements` should be called next to `measured.clear()` in both places. When an item's stamp shows it changed and `reset_item` runs, its placement entry must also go back to empty, if the vector has one for that index. Before, resetting the item probably cleared its `placed` bit along with it, and now that has to be done explicitly. Hidden and re-shown children change the in-flow count, which goes through the reassign path and clears everything.

Separately, `reserve_backed` only pre-touches pages for blocks of 1 MiB or more. Blocks between 256 KiB and 1 MiB that malloc gets fresh from the system still fault page by page, and a block taken from memory malloc already holds costs little more than a look at its pages. So I'll lower the threshold to 256 KiB.

Tests should pin down that kept placements stay correct. I'll use a grid with a min-content first column and fixed columns after it. I force layouts that cannot skip settled items by laying out a leaf on its own, then widen and restore the first column so the fixed-column items keep their size but move, and change a leaf's margin. I also hide and show leaves. After each step, the result has to match a fresh layout. For cost, a benchmark variant should call `malloc_trim` before each build on glibc, so the first layout runs on unbacked pages.